The inventory protocol has its own ASCII upper-casing helper, and it duplicates what the shared text utilities already do. Parsing should use the shared routine. The protocol header should stop exposing a separate upper-case function, and the ASCII-only upper-casing should be kept and still tested through request parsing.

Today ParseRequestLine calls AsciiUpperCase, which the inventory protocol declares and defines itself. It changes only a to z and leaves every other byte alone. The foundation text code has ToUpperAscii, so I drop the local copy and call that instead. A comment at the call site will explain why it has to be ASCII-only: the line is network bytes, read under no locale. The header's promise that only a to z change moves onto ParseRequestLine's comment, so the behaviour is still documented. I still need to check that ToUpperAscii really leaves bytes outside a to z untouched, because the tests depend on it.

Since AsciiUpperCase is gone, the UpperCasesOnlyAsciiLetters test has to go through ParseRequestLine. I pick input that hits the edges around the letter range. Backtick sits just below 'a' and the brace just above 'z'. I put these in the command and also in the object, with the UTF-8 bytes of é at the end, so the test pins that the command is "X{`" and the object keeps every non-letter byte. A second line checks that the é and ß bytes survive in the object unchanged. Position 4 is the space, so the object starts after it.